When a real mouse is present but the app can't find or open it, the no-device look gives no reason. The only line it can show today is which program holds the mouse. It should name the first failed access check, such as missing permissions or udev rules, and point the user to korvex48ctl doctor. That line should go away once the mouse is found.

Right now the window class keeps a single overlay label, `held_line_`, created lazily by `ShowMouseHeld`. It sits centred over the page content and the text is shown as a sentence. The new reason line needs the same look, so it needs a second label pointer, `reason_line_`, and an override of the new `ShowNoDeviceReason` hook. I'm pulling the label-building code into one shared helper rather than copying it. The helper takes a row. Row 0 keeps the held line in the middle. Row 1 sits one line lower, is taller and word-wraps, because the doctor hint is long. An empty string hides whichever label it is given.

On the core side, `DeviceLost` runs the access checks and shows the first problem, and only when it has facts and is not in the middle of a restart. `IdentifyMouse` clears the line, and so does the held path, since the holder line already explains things. The test should find `lbl_NoDeviceReason`, check that its text starts with the hidraw-nodes summary and ends with the doctor sentence, then plug the mouse in and confirm the label is hidden.